UI tests have helpers that simulate user gestures on tables: tapping, swiping, deleting and moving rows. They have none for pull-to-refresh. Scroll views now take a refresh control, and tests need a way to pull the content down and trigger it the way a user would. The helper should report false when the pull cannot happen.

The test-interaction helpers are thin wrappers over the views' own user-driven entry points. For example, tapSwipeAction forwards to TableView::userTapSwipeAction. ScrollView now owns an optional RefreshControl, reached through refreshControl(), and setRefreshControl places it as a subview above the content. I add pullToRefresh taking a ScrollView rather than a TableView, so it covers any scroll view, tables included. It follows the same pattern and delegates to RefreshControl::userPull. I do not reimplement the pull in the helper, because the control should decide whether it fires.

The helper has to handle two edge cases itself. With no control there is nothing to pull, and a view with scrolling disabled cannot be dragged, so both return false early. The case where a refresh is already running is, I expect, handled by userPull returning false, though I still need to confirm that. Tests should pin down all three false results and a successful pull that starts refreshing.